Movies that rely on clip events do not work today. Clips placed with onClipEvent handlers never get their load, enterFrame or unload scripts run, and onEnterFrame methods set on clips do nothing. Timers never fire, and trace output can only be read back afterwards, not watched live. A movie also counts as idle while a clip still has per-frame scripts, so it stops ticking too soon. The player should run these events in the order Flash does, with the newest clips first for enterFrame. Host code should be able to see each trace line the moment it is printed, starting with the first frame.

Right now Movie owns a plain deque of Script entries, named scripts_, and Tick calls AdvanceTree. That function recurses from the root, skips clips born in the current tick, and steps each timeline. Nothing in that path looks at clip events. The place reader drops the clip action records, and Clip::RunFrame simply erases children on RemoveObject. So a clip's onClipEvent(load) or onClipEvent(unload) code never runs. No per-frame hook exists, and script state has no owner at the Movie level. The old Avm1 header looks like a per-script interpreter with no long-lived runtime behind it.

The fix needs a persistent script runtime owned by the movie. I'll forward-declare qb::script::Runtime and Marker and keep the runtime in a unique_ptr. That forces an out-of-line destructor, so Movie gets a declared ~Movie defaulted in the source file. Member order matters here. The runtime is built in the constructor body before root_, because the first frame's scripts run there. An empty Timeline member also lives on the Movie for clips that scripts create empty. Since the name scripts_ now means the runtime, the old deque becomes queue_.

For event ordering I'm adding two more queues next to queue_. Unloads run before anything else waiting. Initialize-then-construct run before frame scripts, while a load takes its turn after the scripts now waiting. QueueUnload puts entries on unloads_, and QueueLoad queues a load after the scripts now waiting. Each Event holds a shared_ptr, because an unloading clip has already been erased from its parent and would otherwise die before its handler runs. I also give the Script entry an Event field, so an enterFrame event can sit in the ordinary queue in clip order. A separate pass would break that interleaving. AdvanceClips replaces AdvanceTree. It builds the tree order with an explicit stack, then walks it reversed, so the newest clips come first. Each clip queues its enterFrame and then steps its timeline, and clips placed meanwhile wait for the next frame. The alternative is to keep the recursive walk and bolt events onto it, but that gives oldest-first order and would re-visit children added mid-walk.

There are edge cases. A removed object must not fire anything except its unload, which ClipEvent checks before running the actions. Drop in Clip unloads children before their parent and marks each object Removed, so nothing gets dropped twice. Idle has to account for per-frame work. The helper that checks enterFrame actions and onEnterFrame up the prototype chain caps the walk at 256 links to survive cyclic prototypes. Timers need a clock that doesn't drift with wall time. MovieMillis derives one from tick_ and the frame rate, and falls back to 12 fps when the rate is near zero.

Other pieces change alongside. ReadPlaceRecord now takes the movie version, because the width of the event flags depends on it. Instance names only go to unnamed objects, so a named placement no longer burns a number. MarkScriptRoots exposes the objects held by waiting events to the collector, which Tick triggers via CollectIfDue after timers and a second RunScripts. Mouse.hide/show need somewhere to live, hence the CursorHidden flag. The constructor also takes an optional traceSink, and each trace line goes to it as it is printed. The sink is stored before RunScripts runs in the constructor, so first-frame traces reach it.

Tests should pin down a few things. The order should be enterFrame for the newest clip before older ones. Load should run before the placed clip's first-frame script. Unload should reach a removed clip, and reach its children before it. A removed clip must not get enterFrame. Idle should be false while a clip has onEnterFrame. A setInterval should fire on movie time. The trace sink should receive constructor-time output.